In the settings dialog, on the connection page, the "Найти и выбрать прибор..." button (cmdSEARCH) is permanently greyed out, so users cannot search for and choose a device from settings. They have to close settings and start the search from the main window. The button should open the same device search. While the search is open, the periodic settings read should pause so the two do not compete for the link. Afterwards the device list should show whatever the search selected, and that device's settings should be read without asking the user again.

Right now `buildConnectionPage` creates cmdSEARCH as a local, disables it with a comment saying the search is not part of this version, and connects nothing to it. The search exists only in `MainWindow::openSearch`, which assembles `SearchDialog` inline. It creates a `QtDatagramSocket` and a `QtLocalAddressSource`, uses a `QInputDialog` for the PIN, and sets up an `IpSetupDialog` that creates the keychain credential store only when it is first needed. None of that setup can be reached from `SettingsDialog`, so the button cannot be wired up without copying the whole block.

I'll move that assembly into a shared `RunDeviceSearch` that takes a `DeviceSearchServices` bundle of factories for the socket, the local addresses and the credential store, with `DeviceSearchServices::system()` supplying the real ones. `MainWindow::openSearch` becomes a single call. I considered having `SettingsDialog` build real sockets itself, but then tests would touch the network and the secret store. Injecting the services through `setDeviceSearch(services, serviceMode)` keeps tests on fakes, and it also answers when the button should be live: it is enabled only when a socket factory is present. `MainWindow::openSettings` calls `setDeviceSearch` with the system services and `m_app.ServiceMode`. The button is kept as `m_cmdSearch` so `setDeviceSearch` can enable it.

`openDeviceSearch` follows the pattern of `openMultiviewerEditor`. It stops `m_timer` and `m_reader`, runs the search, and forwards `matrixClearRequested` through the same signal the main window already connects. It then returns early if `m_closing` is set. Because the search may have selected, added or forgotten a device, I call `FillDeviceList` afterwards rather than restarting the read directly. The list picks the session's selected device, and that selection should start the settings read. Then the timer restarts. It has to be the list path, not `StartSettingsRead`, because the selected device may have changed. The click goes through `handle(...)` like the other buttons. A click while there is no socket factory returns without doing anything, as a second guard behind the disabled button.

The test opens the dialog with two devices and checks that the button is disabled until fakes are injected. On click, from inside the modal, it records the dialog's object name and whether the reader and timer are running; afterwards it checks that the name is frmSEARCH, that both were stopped, and that a socket was made exactly once. It then selects the other device through the session and closes the dialog. After that, the selection should be kStudio, the lstMODEL text should contain its name, no dialog should have been shown to re-ask, and the read and timer should be running again. I'll also add the missing timer assertion to the multiviewer test.